Several source files define helpers with the same names inside their anonymous namespaces: speaker and mesh-name constants, name generators, scale constants, scene-manager accessors and a vector conversion helper. That works while each file compiles on its own. It breaks as soon as the sources are compiled together in one translation unit, which is probably the aim here. Each of these file-local helpers needs a name that is unique across the project. Runtime behaviour must not change: the same log speaker, mesh names, node names and scales.

In this file the anonymous namespace holds two constants. `kSpeaker` is "RaceWorld", which `addCar` passes to `Log::line` when a car has no chassis after its scene loads. `kFloorMesh` is "FloorPlane", which `addFloor` uses to check `resourceExists`, to create the plane mesh when it is missing, and to create the "floor" entity. The generic names are fine while the file compiles alone. If several files are merged into one translation unit, though, their anonymous namespaces become one namespace. Then a generic `kSpeaker`, `nodeNames`, `SCALE` or `sceneManager()` defined in more than one file is a redefinition. The free `sceneManager()` helper that other files define would probably also clash with, or shadow, uses of the same name elsewhere, such as the `sceneManager` this class uses as `sceneManager->`.

I could wrap each file's helpers in its own named namespace, make them static class members, or leave files out of the combined build. Each of those touches more code, or gives up the combined build. A consistent rename to names that carry the owning file's purpose is the least intrusive fix. So in this file the constants take a world prefix, and the other files get bullet, gate and pickup prefixes, or a more specific name like `toBulletVector`.

The string values themselves must not change. The mesh is still looked up and created as "FloorPlane", so the `resourceExists` guard still stops a second creation. Log lines still say "RaceWorld". Every use of each renamed identifier has to be updated, or the build fails. The real check is that the project still builds both per file and with the sources merged into one unit. Any test should confirm that the floor mesh still exists under "FloorPlane" and that the missing-chassis message keeps its speaker.